The benchmark figures for amsynth and the Morvelith variants are unreliable. Each registration takes a single run of five iterations on a shared machine, so one noisy run can skew both the amsynth baseline and every Morvelith ratio derived from it. We want each figure measured several times, with one stable summary value to read, so the comparisons can be trusted from run to run.

Right now the five benchmarks, BM_Amsynth first and then the four Morvelith variants, are each registered with millisecond units and a fixed five iterations. That gives one sample per benchmark. Because the Morvelith numbers are divided by the amsynth cost, noise on this shared machine reaches the ratios twice: through the baseline and through each variant. One sample cannot tell a slow run from a real regression. I'll raise the fixed iteration count to ten and add Repetitions(3) with ReportAggregatesOnly(true). Each figure then comes from three repeated runs, and the output shows mean, median and stddev rather than every raw repetition. I'll update the comment to say the median is the value to read, since the median resists a single disturbed repetition better than the mean does.

I'm keeping a fixed Iterations count instead of letting the library choose one automatically. That way every benchmark does the same amount of work per repetition, and the ratios compare like with like. The registration order stays the same, with amsynth first, because the existing comment depends on it. Any script or note that reads the old per-run rows probably needs a look, because aggregate rows carry name suffixes such as _median.